A patch file whose name is not UTF-8, for example "café.quillorn" saved on a Latin-1 system, is listed badly in the patch folder today. Its path passes through JUCE's text handling, so the path the page sends back does not name the real file on disk. The file then cannot be read, and it may not be recognised as a library patch at all. A listed path should name its file whatever bytes the name holds. Names that are valid UTF-8 should be listed exactly as they are now.

At present `list` emits each entry's `getFullPathName().toStdString()`, and `inLibrary(juce::String)` rebuilds the file with `juce::File(path)` after checking for a leading '/'. JUCE strings hold UTF-8, so a raw 0xE9 byte in a name is misread. JUCE's text functions also step over non-UTF-8 bytes by the count the first byte announces. That is why `hasFileExtension("quillorn")` can miss the extension after a Latin-1 letter. The path the page sends back therefore does not round-trip, and `inLibrary` can reject a file that really is a patch.

I want an encoded form, probably in a shared helper that the sample records can use too, since they store paths the same way. UTF-8 names stay unchanged, and other bytes are escaped, so the listing shows `file://…/caf%E9.quillorn`. Any caller that turns a stored path back into a file, including `absoluteFile` in the sample code, then has to decode it first and rebuild the file from the raw bytes. I'll add `outsideFile` for that, keeping the rule that only absolute paths count. The extension check moves to the path's bytes, compared case-insensitively against ".quillorn". The test should write a file named with the byte 0xE9 and check several things: the exact encoded path, that the title is still read, that decoding gives back the original bytes, that `inLibrary` accepts it, and that `readRegularFile` returns its contents. It should also check that a genuine UTF-8 "café" name is listed plainly.